Replaying a capture file with many short lines is slow because each line read appears to cost about as much as handling the line. Replay should get faster while still cutting any line longer than the receive limit into bounded pieces.

Today `replayCapture` loops over the file and calls `file.readLine(Qvx2::ReceiveBufferLimit)` for each line, which returns a new QByteArray each time. That overload probably sets aside room up to the limit before shrinking the result to the real length. With many short lines, that allocation is probably what makes a fresh buffer per line cost about as much as the rest of the line's handling. I will create one scratch buffer of `ReceiveBufferLimit + 1` bytes before the loop and use the `readLine(char *, qint64)` overload. Because that overload keeps one byte for the terminating null, each piece stays at most `ReceiveBufferLimit` bytes, so an overlong line is still taken in pieces.

The returned count builds `raw` from only the bytes read. A negative count means a read error, and it ends the loop instead of being used as a length. The existing chop of "\n" or "\r\n" and the local 8-bit decoding stay the same. A test should check that a line longer than the limit comes out as pieces no longer than the limit, and that CRLF and LF endings are stripped as before.